The PACTOR discriminator converts an atan2 phase angle to its integer angle by a raw double-to-int32 cast. That conversion must be well defined for every input, and its result near ±pi must be pinned by tests. Out-of-range angles should wrap modulo 2^32 rather than overflow, and NaN or infinity should map to zero.

Today RunPath multiplies the atan2 result by kAngleScale (683565275), truncates it and static_casts it straight to int32_t. For real atan2 output this fits: pi times the scale is 2147483646.19. But that is only just under INT32_MAX, and the old comment claimed "2^31 units per half turn", which would overflow. A double-to-int32 conversion out of range, or of a NaN, is undefined behaviour. I want the conversion in one small, testable function that is defined for every double. Within [-pi, pi] it must keep the exact truncated product, so nothing changes on the air. Outside that range it should wrap modulo 2^32, the same arithmetic the phase-step subtraction already uses.

I truncate, take fmod by 2^32, and return 0 if the result is not finite. Then I go int64 to uint32 to int32, so every narrowing step is modular. Clamping would be the obvious other choice, but it would break the modular phase arithmetic. Tests should pin the codes at ±pi (±2147483646), at pi/2, and at tiny angles. They should also check the step of -4 across the negative real axis, agreement with the plain product over a grid of filter outputs, the wrap at 2pi, 3pi and 1e6, and NaN and infinity giving 0. I also correct the kAngleScale comment.